The in-memory forms test double still keeps a yield counter and a running log of every result-label caption write. Nothing needs that bookkeeping any longer. Removing it would keep the fake's public surface small and stop it growing a list on every caption update.

Today MemoryForms bumps yields_ on every doEvents call and exposes it through yields(). setLmesgCaption also appends each (index, text) pair to the public lmesgWrites vector, besides storing the caption in lmesg_. These were probably added to let tests assert how often the code under test yielded and which captions it wrote, in what order. If no assertion depends on them, they are dead weight. lmesgWrites in particular grows without bound during long runs. I want both gone, not kept behind a flag, because the fake already answers the useful questions in other ways: lmesg_ holds the current caption of each label, psetCalls() counts plot activity, and onPoll can observe yields directly when a test needs it.

The header loses yields(), yields_ and lmesgWrites. The implementation loses the increment in doEvents and the emplace_back in setLmesgCaption. Nothing else in doEvents changes: onPoll still runs first and the interruptFlag handling stays the same. I still need to search the tests for any use of yields() or lmesgWrites and rewrite those checks against the final caption state or an onPoll counter. A full build of the test suite is what confirms nothing still references them.